The plan commands mix languages: some errors and summaries are Chinese while others are English. Examples are the own-certificate yes/no complaint, the "cannot read" message when an import file can't be opened, the duplicate-skip hint, and the "N plan(s) imported" summary. A user on a Chinese console gets half-English output. These messages should be in Chinese, in the console's encoding, like the rest of the tool, and keep telling the user the same things.

Right now `setField` and `importPlans` write several messages straight to `ctx.err`/`ctx.out` with `<<`, in English, and pass user-supplied text through `terminalSafe`. The neighbouring messages already go through `printLine` with `gbk(...)` literals, so output flips language mid-run. Other commands are getting the same treatment, so I follow the existing pattern rather than adding a second way to emit text. Each message becomes one `printLine` call with Chinese literals wrapped in `gbk`. Numbers are appended with `std::to_string`. The import-id list uses full-width brackets and the 、 separator instead of " (" and ", ". The empty-list case still prints nothing after the count.

One thing to watch is encoding. The value given to own-certificate and the import file path come from the user, so I wrap them in `gbk()` like the literals. The skipped plan `name` is already used bare next to a `gbk` literal, so I leave it unconverted. I still need to confirm that `printLine` covers whatever `terminalSafe` guarded against, since I'm dropping that call. The exit codes `kUsage`, `kFailed` and `kOk` stay as they are. A test should pin the exact summary text for zero, one and several imported ids. It should also check the skip hint and the bad own-certificate message, and confirm the codes don't change.